A receive on a connection has no overall limit today. Each wait is capped by the per-wait time-out, so a server that trickles a few bytes now and then can keep a picture download going with no end. Callers need to give each receive a deadline it never runs past, on TLS and plain connections alike. Afterwards, TimedOut() must truthfully say whether that receive's wait ran out.

TlsStream::Receive loops on SSL_read_ex or SSL_peek_ex. When a call wants more I/O, it calls WaitToRetry(ret) without a deadline. WaitToRetry already takes one and narrows it to now plus m_nTimeoutMs, so it only ever sees the per-wait time-out. Each retry starts a fresh window, and a slow sender can keep the read alive indefinitely. I'll add a Clock::time_point deadline parameter to Receive and pass it straight to WaitToRetry. Adding another timer around Receive would not work, because the wait inside is where the blocking happens. The TlsStream declaration and every caller need the new parameter. On the TcpConnection side, Read, Peek, Receive and ReceiveInto forward it, and the plain socket path gets its own poll wait.

Receive also has to clear m_bTimedOut on entry. A failed receive that timed out should not leave the flag set for a later receive that fails for another reason. WaitToRetry probably sets the flag when it gives up, which still needs a check. The remaining time in WaitToRetry is currently truncated to milliseconds, so with under a millisecond left it reads as zero and gives up early. Rounding up with std::chrono::ceil keeps it waiting until the deadline has really passed. Tests should check three things: a server that dribbles bytes gets cut at the deadline even though each wait is shorter than the per-wait time-out, TimedOut() is true only after that kind of failure, and a sub-millisecond remainder is not reported as a time-out.